The SdlCuePlayer tests have grown repetitive. Several tests build their own player, open audio, and set up scratch folders only to check one small point that a neighbouring test nearly covers. The helper that swaps SDL's audio driver sits in the middle of the tests instead of with the other helpers, and there are includes and blank lines the file does not need. I'd like the suite shortened so each behaviour is still pinned down: newest cue wins, unknown names are silent, broken or missing files are silent and quiet, and folders are searched in order. It should also be easier to read and cheaper to keep up.

Today the file has separate tests that overlap. NewestCueCutsOffThePlayingOne plays shuku, hassha and hakai and checks channel 0. UnknownNamesAreSilentAndLeaveThePlayingCue then opens a new player just to play chou and throw bogus names at it. MissingOrBrokenFilesAreSilentAndQuiet builds a scratch folder with a copied hassha, a fake chou and a directory named hakai.wav. EachCueComesFromTheFirstFolderThatHasAUsableFile builds a second scratch folder with almost the same contents and a shuku that is really hassha. Each of these pays for a player and an audio open to make a point that fits at the end of another test.

The unknown-name check extends the cut-off test naturally. After hakai is playing, I feed it "", "HASSHA", "hassha.wav" and "bakuhatsu". Then I assert that channel 0 still holds hakai's chunk and that it still plays. That covers both halves of the old test: bad names give no sound, and they do not stop the current one. It also lets me move the "one sound at a time" check on Mix_Playing(-1) to the end, after all three real cues, so it is still made. The old explicit Chunk("HASSHA") == nullptr check goes away. PlayCue with that name leaving hakai in place is the behaviour that matters.

The two folder tests can share one scratch folder. I make it with a chou.wav that starts "RIFF, but not really", a directory named hakai.wav, and hassha's file copied in as shuku.wav. A player over that folder and "/nonexistent/kavarin" must load shuku. It must load nothing for hassha, chou or hakai, and playing any of those must leave every channel idle. All of this runs inside Printed, and the test expects nothing on stdout or stderr. A second player over the same folder with Generated behind it then has to find chou and hakai in the second folder. It has to keep shuku from the first: shuku's alen equals hassha's, and chou's is longer than hassha's. The first player is built inside the lambda, so it is gone before the second is made. The second player's AudioOpen assert is left out. I still need to confirm that Chunk can only come back non-null when the mixer is open, so the non-null asserts cover it. The old check that hassha still plays from a partial folder is dropped. The cut-off test already covers playback of a good chunk.

The missing hassha in the merged test is deliberate. The first folder has no hassha.wav, and the nonexistent folder adds a second kind of failure, so "missing" and "broken" are both exercised. That happens without a separate folder just for hassha.

AudioDriver moves up beside ScratchFolder and Printed, and its comment now says "one scope" since it is a plain RAII helper. The <vector> include looks unused. The explicit "render/cue_player.h" include also seems redundant, probably because the player header already comes in through the test's own includes. That needs a compile to confirm. In LooksBesideTheGameThenInTheInstalledDataFolders, the temporary `installed` variable is inlined into the size check.

What the tests must still pin down: the newest cue replaces the playing one on channel 0. Only one channel plays at a time. Non-cue names neither play nor interrupt. Unreadable files, directories and absent folders give no chunk, no sound and no printed output. The first folder with a usable file wins per cue. The default-folder list is unchanged.